The lock screen's bottom hint always reads the same, even when the owner has already authenticated or an app launch is waiting on the unlock. In those states a "press to open" hint fits better than "press to unlock". I want the hint to follow the lock state, so that the scene can show the right one and a snapshot matches what the device would show. The device model should also stay valid however long the caller's copy lives.

Today SpringBoard keeps `model_` as a pointer to the caller's DeviceModel. The constructor takes its address, and `transitionTo` reassigns it inside the transition closure. `rotate` and `applyLayout` then dereference it. That ties SpringBoard to the lifetime of whatever model object was passed in. A caller that hands over a temporary or a short-lived local would leave a dangling pointer. The easiest fix is to hold the model by value. The constructor, `rotate`, `applyLayout` and the assignment in `transitionTo` then use it directly. A DeviceModel is probably a small struct of sizes and scale, so the copy is cheap. The member declaration in the header has to change from a pointer to a value, and that still needs a look.

For the hint, SpringBoard already owns the state that decides it: `authenticated_` and `pendingLaunch()`. So I'll add a const query there that returns Open when either is true and Unlock otherwise. LockScreenScene only renders whatever value it is given through its new setter, which keeps the decision out of the view. A pending launch shows Open even before authentication, because the condition is an OR. Whatever clears `authenticated_` on relock should make the hint fall back to Unlock, and that path is worth checking. A test should pin down Unlock on a fresh board, Open after `authenticate`, and Open while a launch is pending. It should also check that rotating or swapping models after the original DeviceModel goes out of scope keeps the right scale.